The owner-drawn demo form used by the interactive tests has no image buttons. The button unit's classes (the image pool, the image buttons and the plain button) should be streamable onto that form so tests can click them. A click on the plain button should toggle its checked state the way an owner does.

The demo form class today declares published pointers for ClearPanel1, Label1 and DigitBar1, plus a click counter wired to ClearButton1Click. The button unit is not included, and nothing in the form covers its classes. To get them loaded from the form resource, I need fields typed TCBIPool, TCBtn (three of them) and TBtn, all defaulting to nullptr. They also have to be listed in the PUBLISHED block so the streamer can bind components by name. Btn::Register() needs to join RegisterFormClasses alongside ClearCtrl and DigitBar so the class names resolve.

The image button does not flip its own check state; its owner does. So I'm adding a Btn1Click handler that toggles Btn1 via GetChecked/SetChecked, and publishing it as a method. A test should press and release on Btn1 and see the checked state invert. A second click should restore it. I still need to check that the form resource names match these fields and the handler.